After a large sweep, such as 1000 × 1000, the chart keeps its own copy of every result alongside the table's numbers, so the same million doubles sit in memory twice. The chart should show the table's numbers directly, so that the result is held only once.

Today the sweep builds a separate ChartValues inside SweepValues, and SweepChartControl::show moves that copy into the chart with std::exchange. The table's ResultGrid holds the same numbers, with one extra header row and column, so a million-point result exists twice. I want ChartValues to wrap a ResultGrid. Series s and point p then sit at grid row s + 1 and column p + 1, and ChartValues::of(grid) builds the chart from the table's grid. That way row pointers and rows() point into the table's own storage. show then takes the titles from the sweep and the values from sweep.table().grid(), and the caller in btnCalcClick needs updating to match. Reshape now allocates (series + 1) × (points + 1), so the MaxValues check must count the header row and column as well. When a size is zero, rows() returns a null base.

The existing million-results test should check that the chart's first row pointer equals the table's numbers at row 1, offset by one. That pins down that the chart shares the table's storage instead of holding a copy. The determinism test in the other suite compared the chart values separately. That comparison becomes redundant, so it can be dropped.